Opening and saving a project, and inserting a field copy (a duplicate or a stored template), are done by the main window itself: it reaches around the document editor and does the all-or-nothing load, the saved-state bookkeeping and the free-name renaming by hand. These steps belong with the document and its history, so they stay consistent and can be tested without the window.

Right now MainWindow::LoadFile copies Doc(), runs OpenProject on the copy and hands it to editor_->Replace. FileSave calls ProjectFile::Write on Doc() and then editor_->MarkSaved. InsertTemplate and DuplicateField each call GiveFreeNames on Doc() before editor_->InsertField. The editor's invariants (all-or-nothing replace, the saved state, unique input names) are kept by the caller. I'll give DocumentEditor an Open taking the file name and the form-mailer fallback, a Save, and an InsertCopy that renames and then inserts. The window just calls these. The project_file and open_project includes move from the window into the editor, and the header needs <functional> for the std::function parameter.

Order matters. Open must read into a copy and call Replace only after OpenProject returns, so a missing file raises with the subject, history, modified flag and Replaced signal untouched. Save must call MarkSaved only after Write succeeds, so a write into a missing folder leaves the document modified. Tests should cover both failures, a later successful open (one Replaced, unmodified, empty history), and InsertCopy renaming a clash to "name2" while leaving a free name alone.